The RTF reader already caps paragraphs, runs and pictures. It does not cap its lookup tables. A document can declare any number of fonts, colours, list definitions and list overrides, and the reader stores all of them. I want a configurable cap on these table entries, with the usual warning when it is hit, so that hostile or broken input cannot grow memory without bound. The limits test should cover it too.

Right now finishFont inserts into m_tables.fonts without any size check. finishColour appends to m_tables.colours without any check. The list-table handling in tableWord inserts straight into m_listNfc and m_lsToList. So these tables grow with the input, not with the document's real content. I will add a maxTableEntries field next to the other limits in the limits struct, with a default of 10'000. When the cap is hit, the reader adds one warning text to m_warnings. Paragraphs, runs and pictures already handle their caps this way.

For the hash tables I still allow an insert when the key already exists, even at the cap. Redefining an existing index adds no memory, and refusing it would wrongly drop a legitimate update. The two list hashes share that rule, so I'll write a small remember helper that handles both of them. Fonts get the same check inline, because their value type differs. Colours are a positional list, so they use only the size check. The test should set maxTableEntries to 2 and feed three colours and three fonts. It then expects the warning count to go from 3 to 4, which probably means repeated table warnings collapse into one entry.